Today the tool totals only A/D per location and has no way to check a category that someone has already typed into the inventory. I want three additions. First, an optional recorded_category column, checked against the categories by A/D, with the summary counting the rows that disagree. Second, location totals that also sum A/E, so that a location counts as Exempted only when that sum is at most 1. Third, an --nrc option that adds the US NRC sums of fractions under 10 CFR 37 Appendix A and names every location holding a category 1 or 2 quantity. US users need that determination, and hand-typed categories can go stale.

Right now the usage text says the header's optional columns are manufactured, location and id. It says --locations writes only the totals of A/D per location. The summary text lists the due dates and then each location in summary.raisedLocations: its source count, its sum of A/D and its category together, set against its most severe single source. Nothing handles a category that a person has already typed. There is also no notion of exemption by a location's combined activity, and no US regulatory view. readArguments recognises fixed boolean words such as --version and --list-nuclides before it falls through to the generic name=value parsing, so there is no --nrc either.

The NRC figure is its own computation, not a variant of A/D. 10 CFR 37 sums fractions of activity against per-nuclide thresholds, and a location is category 1 or 2 depending on those sums. It fits best as an opt-in flag rather than as part of every --locations file. The flag only gives a meaningful answer when a location really is one area behind a common security barrier, and the help text must say so. The help text must also say that an Am-241/Be or Pu-239/Be source is counted by its alpha emitter. I parse --nrc next to --list-nuclides as a plain boolean that sets arguments.options.nrc. It must not go through the '=' branch, which expects a value. RunOptions gains the nrc field.

In summaryText, the "(no location)" versus "location '…'" naming is now needed twice, so I pull it into a small lambda, nameOf, and reuse it for both raisedLocations and a new loop over summary.nrcLocations. For each NRC location, the line reports the category from total.nrcQuantity(). It prints the sum of fractions that matches that category: nrcFractionCategory1 when the quantity is "1", otherwise nrcFractionCategory2. Printing the other sum would confuse the reader, because the category 2 sum is always the larger one. Numbers go through numberField like the A/D sum does.

For the recorded category, the summary carries an optional count in recordedCategoryDiffers, which is empty when the inventory has no such column. A row counts only when its recorded category differs from both categories by A/D. One of those comes from the category table and the other purely from the band of A/D, and a person may reasonably have written either. Because the optional is tested for having a value and not for being non-zero, an inventory with the column and no disagreements prints "0 rows' …". I accept that on purpose, since it tells the user the check ran. The wording switches between "row's" and "rows'" on a count of exactly 1. The result CSV writer probably needs its plain columns to cover category labels now. The A/E sums and the NRC fractions have to be computed where LocationTotal is built, and that still needs a look.

Tests should pin down several things. --nrc must be accepted and set the option. An NRC summary line must print the fraction that matches its category. The singular wording must appear for exactly one differing row and the plural for zero or several. No recorded-category line may appear without the column. A location whose sum of A/E is just above 1 must not be reported as Exempted.